The fuzz harness only exercises field number parsing with a point as the decimal mark. The importer now has to read files written with a decimal comma too. Fuzzing must cover both marks, so that a comma-mark read can never run past its field.

Today the fuzz entry point takes each field and calls kro::import::readFieldNumber with just the style. It checks that the returned stop pointer lies between fb and fe, then passes the result to fieldKind. The number reader is gaining a decimal-comma mode, and its signature is changing to take a FieldFormat that carries the style plus a decimalComma flag. The harness therefore has to change with it. If it kept a single call, only one mark would ever be fuzzed.

A file's first rows decide which mark it uses, and I can't know that from an arbitrary field. So I loop over both values of decimalComma for every field and keep the same bounds check and fieldKind call inside the loop. I prefer this to deriving the mark from the input bytes, because it fuzzes both paths on every input. The invariant the fuzzer enforces stays the same for each mark: stop >= fb and stop <= fe. The call sites of readFieldNumber outside this file probably need updating to the new FieldFormat parameter too.